Several places build a comma-separated list of quoted column names by hand, each with its own loop over quotedIdentifier and a join on ", ". The same logic is repeated in the unfit-values check, the key ordering and the table copy. It should live in one shared helper so these stay consistent.

In unfitValues I build a QStringList named names by looping over the columns returned by columnsToRead and quoting each with quotedIdentifier. I then join them with ", " into the SELECT list. The same few lines appear in keyOrder for the ORDER BY clause and in copyTable for the INSERT column list. I want one function in the dbengine namespace, next to quotedIdentifier, that takes a QStringList and returns the quoted, joined text. All three callers can use it. That namespace already holds the quoting helpers, which is why I put it there and not in a local helper in one file.

copyTable needs a small adjustment. Its names list now keeps the raw field names and is quoted only at the point where it is joined. names.size() still drives the count of "?" placeholders, and that count does not change.

The empty case is handled before the helper is reached: unfitValues returns early on an empty list, and keyOrder returns an empty string. A test should check that the quoting and ", " separator of the joined output match the old hand-built string, including names that contain a double quote.